The shell look test, which places a list, a menu bar, a popup menu, two message boxes and, on Pocket PC, the Done button and input panel, and then checks pixels and saves pictures, still runs on the old shell-only test harness and its catch-all testing namespace. The message box and popup menu tests and the list view test are moving to the shared device support in the platform testing namespace. This test should move too, so the shell tests share one harness and the old one can be retired. Its layout, pixel checks and saved pictures must stay the same.

Today the test pulls in the old shell harness header and opens the testing_device namespace. It builds a Recorder for the frame from a RECT of 0, bar, width, height minus bar, and reaches its window through frame.hwnd. It queues steps by pushing lambdas onto device.host.steps, drives input with a free press function followed by device.pump(), and finds the popup menu with FindWindowW on the popup menu class. The menu bar comes from device.createMenuBar with kBarWithMenu, and the Done button is found through ShellDevice::textRect. All of this belongs to the harness I want to retire. The message box, popup menu and list view tests are already being moved onto the platform::testing device and message log, so this file is one of the last left on the old code.

I move it the same way the message box and popup menu tests move. The frame becomes a plain HWND from createLogWindow, created popup and visible. A Recorder takes a RECT with right and bottom edges, while createLogWindow takes a position and a size, so the height has to be worked out. The old bottom was look.height - bar and the top was bar, which gives a height of look.height - 2 * bar. That is the height the list view inside the frame already uses, so the frame and the list still line up. If I passed look.height - bar as the height, the frame would overlap the menu bar and the pixel checks would be wrong.

Input goes through the new API. Steps are queued with device.addStep, and keys posted inside steps use TestDevice::postKey. The right soft key that opens the menu goes through device.key(VK_F2), which I expect to post the key and run until idle, just as press plus pump did before. I still need to check that device.key really drains the queue, because the menu rectangle is read only after it returns. The plain pumps become device.runUntilIdle(). The menu bar comes from the static ShellDevice::createMenuBar with ShellDevice::kBarWithMenu, the popup menu from ShellDevice::popupMenu(), and the text rectangle from TestDevice::textRect.

Ordering matters in the modal parts. The menu step records the picture and the menu rectangle, and only the next step posts Escape, so the menu is still open when it is measured. Each message box gets two queued steps, one to keep the picture and one to post Return, and both run inside the box's own loop. If a step were left over, it would fire during a later modal loop, so I keep the counts the same as now.

The old harness header also brought in the controls, GDI bridge, shell, title bar and message box headers by itself. I now include each one directly: CommCtrl for the list view, GdiBridge probably for the pixel helpers, Shell, TitleBar for titleBarWindow, and WinMessageBox. In place of the namespace directive I add using declarations for createLogWindow, ShellDevice and TestDevice, and keep the one for Edition.

The test should give the same results as before. The title bar pixel matches the active caption colour. The menu's bottom sits on the menubar at look.height - bar and its right edge is at the screen width. The first message box answers IDYES to Return. On Pocket PC the keyboard outline and key colours appear, and the Done button starts past three quarters of the width. If any of these move, the harness change has moved something it should not have.